Merged cells go wrong once rows are hidden, removed or inserted. A cell inside a merged area finds its base cell by a fixed offset taken at merge time. After rows move, that offset can land on nothing, on an ordinary cell, or on the base of a different merged area. The cell then shows, edits, sizes and navigates as part of the wrong area, and splitting it can split someone else's merge. Each cell should keep to its own area's base when that base is still there, and stand alone when it is gone.

Today every lookup of a merged cell's base goes through GetBaseCell on the cell's properties. That is pure arithmetic from the cell position and the stored offset. BaseCell, CellSpan, CellExt, CellLayoutRect, CellSize, SplitCells and the KeyDown navigation all trust that result. They then read FCellSpanX and FCellSpanY from whatever properties sit at that spot. GetCellEx and SetCellEx in the sibling file do the same for text. Nothing checks that the cell found is a base at all, or that it belongs to the same merge.

The cause is that the offset is frozen at MergeCells time while rows are not. Rows hidden or removed between the base and a cell bring the base nearer, so the offset overshoots upward. A hidden or removed base leaves the offset pointing at some other row. Rows inserted inside the area push the cell away from its base. In each case the target can be another area's base. The current code would happily take that area's spans and text. SplitCells would then clear the other area, and CellLayoutRect would paint the cell across the wrong rectangle.

I want each merge to carry an identity. MergeCells will take a new number from a counter and stamp it into every cell it covers as FArea. The counter is namespace-level rather than per grid, so cells copied between grids never meet a base of another area under the same number. Assign must copy FArea along with the spans. A new AreaBase then replaces GetBaseCell at every call site. It starts at the offset row, clamped to zero, and walks down to the cell's own row in the offset's column. It accepts only a base cell with the same area and spans at least as large as the cell's recorded ones. If none qualifies, it returns the cell itself. Searching down toward the cell covers the "base came nearer" case without scanning the grid. I prefer this to rewriting every cell's offset on each row operation, which would have to reach hide, remove, insert and stream paths alike.

Cells read from a stream, or whose place is set by hand, have FArea 0. For those I can only trust the offset. AreaBase returns it if the column and row are non-negative and a base stands there, otherwise the cell itself. The caller then has to tell "I am the base" from "my base is gone". Both return the cell's own position, so the check is whether the cell lacks FIsBaseCell. CellSpan returns zero spans in that case. SplitCells and KeyDown treat the cell as a lone cell with spans of zero and none. CellLayoutRect switches to CellSpan so it inherits the same rule instead of reading the base's raw spans.

Other places in the same change set move along with this. The header gets the field and the private declaration. GetCellEx and SetCellEx switch to AreaBase. Separately, RemoveFilter now clamps the fixed row count to one less than the row count, with a floor of zero, because rows removed under a filter can leave too few rows. ReleaseHiddenRows closes the editor before rows are replaced. Any other caller of GetBaseCell in the project still needs a look.

Tests should cover several cases. Merge an area, hide a row between base and a lower cell, and check that text, span and layout still come from the real base. Remove the base row and check that the orphaned cells report zero span and split alone. Insert rows inside an area. Place two areas so a stale offset lands exactly on the other area's base, and check it is rejected. Copy merged cells between grids. Stream in cells with FArea 0 and check that they still resolve through the offset.